The comments on the check that compares a document's text with a file on disk, and on its autosave-copy counterpart, do not say what happens with special files or symbolic links, or which path a caller should pass. Callers need that contract written down so they call it correctly.

Today the comment on holdsTextOfFile says only that it compares the text with the file at `path`, read in the document's encoding with a leading UTF-8 byte-order mark passed over, a block at a time up to the first difference. holdsTextOfCopy says only that it does the same for an autosave copy, read as OpenCopy reads it. Neither says whether a FIFO or device would be read or waited on, or how a symbolic link in the path is treated. That matters now because link handling elsewhere is being reworked: mayFollowNewLink stops resolving links itself and asks a helper for the new target.

I want the header to state the rule: only a regular file is read, and never waited for; `path` must be the real name as LinkChain::fileReached gives it; and a symbolic link anywhere on the way gives false. For the copy, I note that it is never a symbolic link itself. I still need to check that the implementation in the source file does exactly this, and fix it where it does not. A test should cover several cases. A FIFO should return false at once. A link in a directory part of the path should return false. A matching regular file with a BOM should return true.